The mixer selection calls, SelectDevice and SelectLine, report through their bool result whether the index was in range. Callers can silently drop that result, so a failed selection goes unnoticed. Ignoring it should draw a compiler warning, in the fake test mixer as well as in the real mixers.

Today SelectDevice and SelectLine return false for an index out of range and change nothing. Nothing makes a caller look at that result, so code that picks a device or line and carries on can act on the previous selection without knowing it. I'm marking both [[nodiscard]] on the SoundMixer interface. I'm also marking them on the overrides, in AlsaSoundMixer and in FakeSoundMixer here. Repeating the attribute on the overrides makes the declarations state it too. It also makes direct calls on the concrete type warn, such as a test calling the fake, and that might not happen if the attribute sat only on the base declaration. The same pass covers the LineMixer calls, the EffectProgress Report overrides, and the ui parsers, so the approach stays consistent.

The constructors call SelectDevice(0) only when the device list is non-empty, so index 0 is always in range. There I cast the call to void with a short comment rather than branch on a result that cannot be false. Other callers, probably the dialogs and tests using the fake, still need a look so they check the result or discard it on purpose. The real test is that the build stays free of warnings. Tests should assert that selection succeeds where they expect it, and that an out-of-range index returns false and keeps the current device or line.